A timer armed while the machine is about to sleep can miss its moment. If the first check after arming comes late, say after waking a minute later, the target should still fire within the catch-up window. Today it only fires on the exact second.

Right now isDue takes an optional lastSeen. When there is no earlier reading, which is the state of Form1's lastSeen_ at the start of an armed run, only an exact match of now and target counts. So the catch-up allowance of kCatchUpSeconds never applies to the first check after arming. A trigger that wakes late misses a target it should have caught. I want the armed run to always have a reference point. Then "reached since last seen, and at most kCatchUpSeconds ago" holds from the very first check, so lastSeen becomes a plain std::int64_t and lastSeen_ a plain member.

The danger is the default of 0. A stale 0 makes the "since last seen" half of the test pass trivially. Only the catch-up bound would then hold back a target set in the past. So wherever an armed run starts, probably in Form1's arming path, lastSeen_ must be seeded with the clock's current second, and that still needs a look. isDue's body and other callers must stop treating an empty reading as a special case. Tests should pin four cases. Waking a minute late still fires. Sleeping further past the target does not. A clock set back after a sleep does not. A target one second behind at "生效" stays unfired.